The display mode is passed around as a plain int, and the chart's test suites follow suit. ModeNormal, ModeSun, ModeMidnight and ModeTwilight are bare integer constants, and the menu commands are bare integers too. Nothing stops a stray number or a command id from being used where a display mode is meant. We want the display mode and the command ids to be distinct, named types that the compiler checks. The track-layer tests should then be parameterised and compared in those terms rather than in raw ints. The only exception is where a test deliberately feeds a damaged raw value.

Today the track-layer tests carry the display mode as an int. PlotAngle takes an int mode and compares it against ModeSun and ModeMidnight, returning the bare right ascension otherwise. The parameterised fixtures TrackLayerGeometry, TrackLayerSidereal and TrackLayerPixels are declared over tuples whose first element is int. Their instantiations feed ModeNormal, ModeSun and ModeMidnight through ::testing::Values. Fixture calls such as f.Pass(dc, ModeNormal) hand the same integer to the chart pass. Because everything is an int, any integer, including a command id, would compile in these places.

The cause is simply that the mode was never given its own type. I am turning it into a scoped enumeration, DisplayMode, with Normal, Sun, Midnight and Twilight. The command ids become a scoped CommandId in the same way. Once ChartSettings::displayMode and the pass take DisplayMode, this test file no longer compiles as it stands. So every int mode here has to become DisplayMode, and every ModeX has to become DisplayMode::X. That covers the PlotAngle signature, the three TestWithParam tuple types, the loop in TrackLayerSun, the comparisons in the geometry, sidereal and pixel tests, and the Pass calls in the node, node-wrap and coding tests. The comments that name the modes should use the new spellings too, so they stay greppable.

I choose a scoped enum rather than keeping the constants and only wrapping them in a typedef, because a typedef would still accept any int silently. A scoped enum refuses implicit conversion both ways. That is the point of the task, but it has one cost in this file. TrackLayerSun streams the mode into its failure message with <<, and an enum class has no stream operator. I cast it to int there with static_cast<int>(mode). Writing an operator<< just for this one diagnostic seems unnecessary. gtest names the instantiated tests by index rather than by printing the enum, so the instantiations need nothing extra.

There is one edge case worth keeping. A settings file may hold a mode number outside the enumerators, so the command-rule tests elsewhere need a way to build settings from a raw int. An InMode(int) overload that casts to DisplayMode serves that purpose. This file never constructs such values, so nothing here needs the cast except the diagnostic. The other test files follow the same pattern: the moon-phase layer fixtures, the page-reuse chart helper and the command-rule tables all move to DisplayMode and CommandId. The production headers and sources that define and consume these types still need a careful look as I convert them. In particular, I need to check any switch over the mode and any place that reads or writes the mode to settings, since those will need explicit casts.

The behaviour under test must not shift. PlotAngle still puts the Sun at pi in Sun mode and at 0 in Midnight mode, and falls through to the raw right ascension otherwise. The hidden-Sun checks in Midnight stay. TrackLayerSun still expects 182 Sun segments in Sun mode and none in Midnight. The sidereal lower bound is still at least one restart pixel in Midnight and at least two otherwise.

What the tests should pin down after the change is the same set of geometric facts, now reached through typed parameters. The suites must compile only with DisplayMode values and keep passing unchanged for all three modes and both orientations. A separate test for raw out-of-range values belongs with the command rules, not here.